When encryption finishes, the confirmation the user sees is just the bare "done" text. It gives no further guidance about the shares that were just produced. The message should keep its current opening line and go on, after a line break, with more information about the result. Users then learn more from the one dialog they already get, without a second message.

Today the encryption tests in this file compare the single completion message exactly against kDone, in the optimal-contrast case, in eachScheme and in the extended method with innocent covers. Once the message carries extra text after its first line, those exact comparisons would fail even though the behaviour is right. I do not want the tests to spell out the full extra text. It probably depends on things like the number of shares or where they were written, and those vary with the scheme and the temporary workspace. So the tests should pin what matters: the message still begins with kDone. In eachScheme and the extended-method test, they should also pin that a newline comes straight after it, so the details sit on their own line rather than running on. The optimal-contrast test only needs the prefix, because its point is the status-bar figures and the share width.

Everything else stays as it is. There is still exactly one message, and eachScheme still checks the caption against kDoneCaption exactly. Concatenating kDone with a '\n' character should give a QString, so startsWith works without conversions. On the production side, I still need to check that the code building this message puts kDone first and adds the extra part after a line break, and that any other tests comparing this message exactly are relaxed the same way.